The stored-data viewers each read the number fields of data files in their own way. The power viewer has its own parser with different rules and error texts from the energy viewers' channel-field check, and the energy viewer does its own range check inline. I want one shared rule for a value field, for every viewer. Either "," or "." must count as the decimal separator in any locale. The error messages should say the same kind of thing whichever viewer rejects the field.

Today this header declares LeadingNumber and a FieldNumber taking a channel name. Its implementation checks the trimmed text with a private WholeNumberText scanner, then reads it through LeadingNumber, and reports "channel X holds ..., not a number". The power viewer declares a separate FileNumber in its own header. That one replaces "," with ".", wants a digit after an optional sign and separator, and hands the text to TryParseNumber. The energy viewer checks fabs(value) <= FLT_MAX by hand. That gives three places with overlapping rules for the same kind of field. I will make FieldNumber the one entry point. It takes a generic `what` label so that "time" and "channel A" both fit, and it delegates to the shared file-number parser, probably ParseFileNumber in PcFileFormat.h. I also add a small RequireSingle for the beyond-single check that the energy viewer can call. Then FileNumber goes away, and the power viewer calls FieldNumber.

Edge cases to keep: blanks and TABs around the number. The dual-line fields now come from SplitTabFields and keep their trailing TAB, so FieldNumber must tolerate it. A leading ".5", a comma separator, trailing text (rejected), and a value that overflows a double or a single also matter. I still need to look at whether the shared parser matches the old rules on each of these. Tests should pin both separators, the rejection of trailing junk, the tolerance of surrounding TABs, the field name appearing in the message, and the single-range error.